The params dialog reopens at whatever position was last saved. If that position no longer lies on any screen, because someone edited the settings by hand or the monitor it was on has been unplugged, the modal dialog opens out of reach and blocks the application. It should come back onto the current screen. A saved position that is still on a screen should be kept exactly.

In showEvent the dialog already caps a saved "size" at the available geometry of its screen, after subtracting the frame margins (frameGeometry minus size). The saved "pos" is passed to move() without any check. A stored point like (100000, 100000), or one left by a monitor that is gone, puts the whole frame off every screen. The dialog is modal, so the user has no way to reach it. I read the position before resizing. I build the frame rectangle it would occupy from the bounded size plus the frame margins. I ask QGuiApplication::screenAt whether its center lies on any screen. If it does, I leave the position alone, even on a different monitor. That keeps deliberate multi-monitor placement. Only when the center lands on no screen do I clamp x and y into this screen's available rectangle, accounting for the frame width and height. Because the size is bounded first, the clamp's upper limit never falls below its lower limit.

The existing test becomes table-driven. It covers an oversized size, a position on the screen, far right and down, far left and up, and just past the right edge. In every case the frame must lie within the available geometry. The on-screen positions must come back unchanged. The node-record bound must still hold.